The reader link code still uses names that say nothing about what they do: the serial port is `MSComm1`, the TCP client is `Winsock1`, and the handlers are named after them. It also takes the Port Settings values as raw strings and does its own parsing. It rebuilds a "9600,n,8,1"-style settings string only for the serial class to split it apart again. When a serial adapter is lost, the reason is thrown away and the user sees only "Comm X lost". I want plain names, and link parameters that arrive already checked. I also want the status for a lost port to say why it was lost.

Right now `ReaderLink` asks a callback for a `LinkParams` of four strings: `portText`, `baudText`, `ipAddress` and `portNumber`. It decides serial versus TCP by comparing `portText` with "TCP/IP". To open serial, it glues `baudText` to ",n,8,1" and hands that to `MSComm1.setSettings`. That function splits the string into four parts, parses baud, parity, data bits and stop bits, and keeps them for `open`. Parity, data bits and stop bits are always the same three values, so most of that parser serves nothing. The TCP branch parses `portNumber` with `toInt` and rejects anything outside 1 to 65535. The result is parsing spread over two classes, with the only variable part being a number.

I'll switch to a parameters value that already carries the parsed results next to the original text. It holds a `tcp` flag, an optional `baud`, an optional `tcpPort`, and `host`, with `baudText` and `tcpPortText` kept for messages. `openLink` then only checks whether the optional is present. `SerialPort::open` takes the baud rate directly and always configures 8 data bits, no parity and one stop bit, so `setSettings` and the stored parity, data and stop members go away. I considered keeping `setSettings` and only renaming things. That would leave a string round trip whose only job is to carry one integer, and a validity flag that `open` silently checks.

For an unusable baud, I still want the "Comm X not available" status, with "Baud rate "…" is not usable" as the reason, the same wording `setSettings` produced. I'll attach `accessHint()` only when a baud was present and an open was actually tried; otherwise a stale hint could slip in. I'm also fixing the comment in that branch: it claims a failure leaves the port closed. `SerialPort` documents that a port already open stays open and working on failure, so "as it was" is the accurate wording. The TCP range message keeps its text but quotes `tcpPortText`. The "Attempting to connect" and "Connected to" messages use `host` and `tcpPortText`. `closeLink` only needs the `tcp` flag, so I'll read it straight from the callback instead of copying the whole value.

The renames are `serial` and `tcp` for the members, and `serialData`, `tcpData`, `tcpConnectedEvent`, `tcpClosedByReader` and `tcpError` for the handlers. The members are public, so every outside use of `MSComm1` and `Winsock1` has to follow; I still need to search for those uses. The `lost` handler now takes the reason string and passes it as the second argument to `status`, the same way the open failure does. That probably depends on the two-argument `status` overload that `openLink` already uses.

Whoever builds the parameters now owns the parsing rules. The old baud check rejected values that were not positive, values above 100000000, and text with surrounding whitespace. I need to confirm the new builder keeps an equivalent rule, or the serial class will receive rates it used to refuse. The header comment should say that the parameters are fetched afresh at open, at close and at each socket event, because the dialog can change between those moments.

Tests should cover several cases:
- An empty or non-numeric baud gives the "not available" status with the baud reason and no access hint, and leaves an already open port untouched.
- A TCP port of 0, 65536 or text gives the range message and returns false.
- A valid open reports host and port text as typed.
- A lost serial port emits its reason with the status.
- `closeLink` closes the link that the current parameters select.